Error reporting from our checking and parsing routines is inconsistent: "no problem" means an empty string, so a real problem that happens to have empty text would be missed. We want failure to be an explicit yes/no with its message, checked uniformly across every dialog.

Today the bet-file load handler in this file, btnloadClick, treats the parse as failed when loaded.error is non-empty, and btnduijiangzClick does the same with check.error from checkPrize. In both, an empty string stands for "fine". That conflates "no error" with "an error with no text", and each caller has to remember to use empty() the right way round. The other windows use the same convention with checkPlanRows, addressProblem, checkInvestBetCount and checkSimulationSettings. I am moving all of these to a Problem type that is probably an optional string: it is empty when there is no problem and dereferences to the message.

Here that means testing loaded.error and check.error as conditions and passing *error to dialogs::error. The failure behaviour stays the same: the message is shown and the handler returns before touching the table or edtresultz. The unread-file branch keeps its own QString error. Dereferencing is only safe inside the branch where the error is set, and that branch is the only place it happens. The parse and check results probably need their error field retyped, and their callers elsewhere still need a look. A test should pin down that a clean parse or prize check reports no error, and that any failure, even one with an empty message, counts as an error.